When the console pipe closes mid-run (a log collector going away, or output piped to "| head"), the process dies from SIGPIPE, and in-flight jobs are cut off. The run should carry on, with the log file still written. After a stop signal, the process should not exit while jobs are still writing.

Today run() leaves SIGPIPE at its default. So the first console write after the reader goes away kills the whole process, along with the log file and any running jobs. The logger is also being changed so a failed console write is noted once in the log file and console output stops there. That only helps if the write returns an error instead of raising a signal, so I ignore SIGPIPE at the top of run(). I do this rather than guarding each write, because the logger already checks the result of writeAll. Programs the run starts should get the default disposition back. That is probably handled where children are spawned, and I still need to check it there.

The second issue is the exit path. execWorkflow returns at the first failure of a stage, while the stage's other jobs may still be writing. If a stop signal is pending, I call runner->waitForRunningJobs() before returning the error code, and the watcher still ends the process once the grace period is over. Tests should pin down two things. First, a closed stdout pipe leaves the exit code unchanged and the log file still written, with one added warning line. Second, a stopped run with a failed job waits for its sibling jobs before exiting.